The wiki library can read, save and grep pages, but it cannot answer questions about the links between pages, and those are slow to answer from git alone. It cannot say which pages link to a page, which titles are linked but missing, which pages nobody links to, or where a title leads through redirects and aliases. It cannot list pages by folder or by front-matter tag, and it has no ranked word search. These are wanted in the public API as JSON answers, paged, that stay consistent with HEAD even while other processes write. The existing functions and the existing line search should behave exactly as they do today.

The public header today documents the thirteen 1.0 functions, the byte-level page functions and a full catalogue of error messages, grouped by error code. Every question about links, metadata or search has to be answered from git. The only full-text facility is the line search in wikidb_search_json. For a wiki of any size, working out backlinks, wanted pages or orphans means reading every page on every call. So I want a derived index that lives beside the repository but is never committed, and that the writers and the 1.0 functions can ignore.

I will put it in SQLite at ROOT/.git/wikidb-index.sqlite. SQLite gives me what the contract needs. Catching up with HEAD can happen in a single write transaction, so no reader ever sees half an update. Each answer can read its rows and the commit they belong to in one snapshot. That way the "commit" member of every answer always agrees with its rows, even while another process moves the index forward. Another choice would be an in-memory cache kept on the handle. That would mean a cold start for every process and no sharing between them, so I prefer the file.

The hard part is freshness. Every index call first runs rev-parse. If the index is already for HEAD, nothing else happens. If HEAD has moved ahead, the index catches up from the changes since its commit. It is rebuilt from scratch when the file is missing, damaged or of another version, when its commit is not behind HEAD (for example after a reset), or when more than 2000 page files changed. The git helpers that list the tree, diff it and walk the log from the recorded commit will live in the git layer. The log helper's comment says how a reset shows up: the oldest commit listed is the child of the recorded commit only when that commit is on the first-parent line.

The header has to spell out what counts as a link and what counts as front matter. For links I reuse the definition the link-rewriting rename already uses, so that nothing inside code counts. Invalid YAML in front matter gives the page no metadata and is never an error. Title resolution follows a fixed order: an existing page first, then redirect records (at most 16 hops, with a cycle or a missing end resolving to nothing), then aliases, taking the first page by title when several pages share an alias.

Several other parts have to change with it. Three messages need entries in both the header's error list and the catalogue: "Index not built into this library" (INVALID, for the Windows build that lacks SQLite and libyaml), "Index is busy: another process kept it locked too long" (BUSY), and "Index database failed: %s" (IO). "Invalid cursor" is also new and should be checked against the catalogue and given a code there. The handle needs a connection, a release hook and eight answer slots, one per function. Results live in those slots until the same function is called again or the handle is closed. The CLI gains ls --tag/--tree, links, backlinks, wanted, orphans and search. The spawn code needs to unpoison its child stack under ASan, because SQLite's -shm mapping otherwise faults on that leftover poison.

Tests should pin down several behaviours. Cursors are keyed by title in the paged lists, so saving or deleting a page between two pages of results neither repeats nor skips an entry. Limits of 0 or below mean 100, and limits are capped at 10000. A reset triggers a full rebuild. Backlinks are counted through aliases and redirects, and links and redirects inside code are ignored. Ranked search puts title matches first, ignores case and diacritics, rejects an empty query, and accepts at most 32 words. In a repository with no commit, "commit" is "". A damaged file is rebuilt once within the call before "Index database failed" is returned.